When a printed or generated file fails, the error message in the preview form names the path, but it says nothing when the file was in fact written and put in place and only its folder could not be secured on disk. Users take that as a lost file. The message should tell them the file is there.

Today runFailed in frmVPrevia builds the prompt from the error number and description. It adds special texts for 482 and 484, and when the exception is a vb::FileError with a non-empty path it appends ": " plus vb::OutsidePendingFolder(path). FileError is gaining an inPlace flag. The file table's and the PDF writer's putInPlace paths will set that flag when the rename succeeded but the folder could not be synced. So I only need to read the flag here and append a sentence in Spanish, matching the other prompts, saying the file stayed in place but the system could not secure its folder on the disk.

The sentence goes inside the same path-non-empty block, so it always follows the named path. A ReportNotInPlace exception still replaces the whole prompt afterwards, as before. A test should raise a FileError with inPlace true and check that the message names the path and carries the extra sentence. With inPlace false, the message should come out as it does now.